The test suite carries its own private host run-time (handles, host strings, numeric arrays, resize controls, clean-up registrations), while the tonewell command-line tool needs the same host behaviour to drive the library. Keeping two copies means they drift, and a fix or new control in one, such as recording the type of the last array resize, never reaches the other. The tests and the tool should play the Vantor host through one shared run-time, so that both bind to the library the same way. Existing tests should keep compiling unchanged under their current `testhost::` names.

Today this header declares a complete host emulation inside `testhost`. It covers handle allocation and freeing with `HandleDeleter`, `ArrayPtr` and `StringPtr`, host string construction and reading, and `blockSize`. It also has 1-D int32 and 2-D numeric arrays with the `elements2D`/`get2D`/`set2D` templates that step over an 8-byte header, the behaviour controls `failNextResizes`, `setAlwaysMove`, `resizeCalls` and `sizeArrayCalls`, and the clean-up registration machinery with `runCleanups` and `clearRegistrations`. Below all that sits the part that really belongs to the tests: loading the library the way a host does.

The tool needs the same host operations and probe symbol exported from its own executable, and it now includes `hostrt/HostRuntime.h`. Keeping a second hand-maintained copy under the test tree is the problem. So I'll put the run-time in one place, tools/hostrt, and make this header a thin layer over it. The header keeps only what is test-specific and re-exports the shared pieces into `testhost`.

I could simply switch every test to `hostrt::` names. That is a large mechanical churn across many test files and mixes two namespaces in test code. Using-declarations for each entity keep every existing `testhost::makeString`, `testhost::ArrayPtr` and `testhost::set2D` call working as written. Using-declarations on function templates like `get2D` and `elements2D` bring in the whole template, so explicit template arguments still work. I also add `hostrt::lastSizeArrayType`, which the shared run-time provides, so tests can check the type code of the last array resize without reaching into `hostrt` directly.

The using list has to cover everything the old declarations covered: every handle, array, control and registration name, including `Registration`, `registrationCount`, `blockSize` and `elementSize`. Missing one would break compilation in some test file, which is a loud failure, not a subtle one. The includes shrink to `<string>` plus the shared header, since the scratch and library-loading helpers further down still use `std::string`. Anything else a test used implicitly through this header, such as `<vector>`, `<functional>` or `tonewell.h`, probably now comes through `hostrt/HostRuntime.h`. I should confirm that, or the tests that relied on it need their own includes. The exported C symbols must be defined in exactly one translation unit per test program. The old testhost source that defined them has to go, and the build has to link the hostrt sources into each test binary instead.

The fuzzers had their own inline `newHandle`, `makeString` and temp-file code. They move to a small fuzz support header rather than hostrt, probably because a fuzzer has no need for cleanup registrations or controls. That is separate from this header but part of the same tidying.

For tests, the existing suite compiling and passing unchanged is the main check that the re-exports are complete and that behaviour, such as always-moving resizes, is identical. The new sample-types test builds 16-byte array handles whose dimensions describe more than an int32-sized block. It exercises `newHandle` through the re-export and pins down that `SOWrite` and `SoundWriteFileData` refuse such arrays with `TW_E_ARGUMENT`, without reading them and without starting the task or counting samples.